A data-aware edit only writes its text into the field when the record is posted. Until then, other code reading the field during an edit still sees the old value. Tabbing away or pressing Enter should write the typed value into the field at once, with the mask applied, for example 2125550199 becoming 212-555-0199.

An invalid date such as 02/30/2021 should be reported when the user leaves the edit. The text should stay as typed and still count as pending.

A grid row whose pending edit cannot post should keep the selection. An editable combo should store the text typed into it.

Today a DBEdit sets its data link's modified flag as the user types, but the field keeps its old value until the data set posts. After typing 2125550199 into PHONE, the field still reads 555-222-3333. I want the field to be written at the points where the user is finished with the widget: focus out and Return. The value goes through the same mask and conversion that posting uses, and the link is no longer modified afterwards. I am not writing on every keystroke, because a half-typed mask or date is not a value yet.

The failure path needs care. If conversion fails, as with 02/30/2021 in a DBDateEdit, the error has to reach the usual error reporting, whose message the fixture collects. The link has to stay modified, and the display text must be kept so the user can correct it. Resetting the text from the field would lose what they typed.

The grid has a related problem. Clicking another row calls SetRecNo, which posts the pending edit. When that post throws, DBGrid::onSelectedRowChanged calls selectCurrentRow synchronously. The view is still in the middle of applying the click's selection, so it probably wins and leaves the selection on the wrong row. I will queue selectCurrentRow so it runs after the view finishes, and still rethrow.

Tests should pin down several things for both focus out and Enter. The field is unchanged before the finishing action, holds the masked value after it, and the link is clean. The invalid date must produce exactly one error message, stay modified and keep its text. The grid must stay on record 1, row 0, in Edit state. An editable DBComboBox must enter Edit when text is typed into its line edit and store the combined text on post.